When the main window's saved placement comes from a larger screen, or from another display scale, the window opens partly off-screen. The status bar and the palettes at its edges can then no longer be reached. A restored window should always fit within the current screen's available area, so that everything at its edges stays usable.

Today RestorePlacement takes placement->NormalRect() as it is and stores it in m_restoredGeometry, then calls setGeometry with it. If that rect was saved at display scale 1 and is now used at scale 2, or was saved on a bigger monitor, the window runs past the screen. The bars along its edges end up out of reach. I want to clamp the stored rect to the available geometry of the screen it belongs to. I pick that screen with QGuiApplication::screenAt on the rect's centre. If no screen lies there, I fall back to the primary screen, and if even that is missing I use an empty rect. That lookup becomes a static helper, because ShowFrame needs it again. I do the clamping with the shared KeepRectInside routine rather than writing my own arithmetic here.

Before show() the decoration is unknown, so this first clamp covers only the client rect. ShowFrame still has to repeat the fit once the window is shown, with the frame margins taken off the area. Logo windows in the MDI area need the same treatment, on open and whenever the viewport is resized. A test should store a placement twice the size of the available area and check three things: frameGeometry, the status bar and the palettes all lie inside the available area, including under scale 2. The existing test that restores a placement exactly should use a rect that fits the 800×800 test screen.